The byte-at-a-time reference formatter sits in the public listing_formatter interface only so tests can compare against it. It clutters the API that users see. The reference should be test-only, while the formatter tests, kernel tests and fuzzer keep checking the fast output byte for byte against it.

Today listing_formatter carries format_reference next to format. The formatter test builds two listing_formatter objects, feeds one through format and the other through format_reference, and compares the text. format also calls format_reference itself to handle the partial line left open by the previous block and the tail of the current one. So the slow path is also production code, and I can't just delete it. I need an internal helper that writes items one by one, updating the column and honouring crlf, for format to use. The reference becomes a separate formatter in the detail namespace with the same format and finish shape as listing_formatter.

In this test I swap the slow object for z80db::detail::reference_formatter and call its format. That needs kernels.hpp included, since the type probably lives there. The comparison loops stay the same: every lead, offset and size, fast versus slow, both finished. They still have to pin down the joins between partial lines and whole lines. The fuzzer and the kernel tests switch to the same type.